When a reply arrives before a later send has even gone out, the book still counts it as settling that send. The send's effect then looks freed too early and the lock ends too soon. A reply should only free sends that were already out when it arrived.

Within one transaction, `Buch` records sends via `senden` with a send time and a duration, and takes replies via `antwort`. After `abgelaufen`, the lock that `sperre` reports for a newly prepared transaction should still cover any effect that may be in flight. The trouble is that a reply is probably matched against every send, not just the ones sent before the reply's time. So a reply at 3.1 can wrongly release an effect sent at 3.2, and `sperre` stops covering that send's window. I want to tie the freeing to order: a reply frees only sends whose send time is earlier than its own arrival. It should not be enough for the reply merely to sit in the same transaction.

The test pins down this order. After `vergessen`, GP0 goes out at 3.0 and gets a reply at 3.1. GP2 then goes out at 3.2 with a duration of 1.0, and the transaction expires (its port failed, say). The next prepared transaction must then see `sperre(3.3).bis` equal to 4.2, which is exactly GP2's send time plus its duration. The existing case about which transaction's sends a reply may free still needs a look, so that the new order rule fits alongside it.